Several lines in the test and platform sources run past the project's line-length limit. One example is the line in the client tools settings test that reads the JSON store. This makes them hard to read in side-by-side review and breaks consistent formatting. Rewrap them to fit, with no change in behaviour.

In the client tools process test, the line that parses the store file and pulls out the "Software\\Orivex" object is one long expression that goes past the column limit. The store writer helper, the user store tests, the JSON file store implementation and the HTTP simulator tests have the same kind of overlong lines. The store also has one-line function bodies such as makeJsonFileStore, makeMemoryStore and setUserStore. The work is a whitespace-only reflow across these files, probably matching what the project's formatter would produce at a narrower column.

Here I break after the assignment's equals sign and leave the declaration of values unchanged, so the expression reads as before. I avoid splitting the chain into temporaries, because that would change the code and not only its layout. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and a formatter run should leave these files untouched.